Opening a very large folder shows only its first few entries early. After that nothing more appears until the whole listing has been read. The rest of the folder's contents should keep arriving in parts while the listing is still being read, so the main thread can prepare entries meanwhile and big folders fill in steadily instead of stalling.

Today `zestawUrliZKatalogu` takes an optional `poczatek` callback. It hands it to `FolderListing::list` together with `ile`. The listing calls it once with the first entries. The method filters them through `wpisPominiety` against `pominiecie` and passes the survivors on. After that one call nothing more comes until the full `Wynik` returns. The listing's callback signature is changing. It now returns a `qsizetype` meaning "call me again after this many more entries" (0 means never), and each call carries all entries read so far. I need to follow that contract here instead of wrapping the listing differently.

So the parameter becomes `czesc` returning `qsizetype`. I keep a `podane` counter of how many entries earlier calls already covered. On each call I filter only `wszystkie` from `podane` onward, update `podane` to the full size, and return whatever `czesc` answers. That way each part holds only new, unskipped entries, and the parts join up in listing order. If the caller returns 0, the listing stops calling. Callers of this method probably need updating to the new return type. The listing test should pin down that answers of 3 and then 0 with `ile` 2 give sizes of 2 and then 5, with all 10 entries still returned.